The device-selection dialog and the older-unit dialog each build their own status line, progress bar and progress handling. They do the same thing with small differences: only the device dialog has a second status line and names its progress bar. I want one shared status display that both dialogs use, so progress and status behave the same everywhere and fixes only have to be made once.

Today both OlderUnitDialog and DeviceSelectDialog privately inherit OperationDisplay and hand *this to GuiOperatorPrompts. Each one implements showStatus, showProgressRange, stepProgress and hideProgress by hand, and they do it the same way. The range is set from 0 to steps and the value reset to 0. A step is capped at the maximum. The bar is hidden but keeps its size through setRetainSizeWhenHidden. The label and layout setup is also copied between them, except that the device dialog has two status labels, each with a minimum height, and the older-unit dialog has one with a minimum width of 360. I will move all of this into a widget, OperationStatusPanel. It takes the number of status lines (1 or 2) and implements OperationDisplay, and prompts_ receives *panel_.

Member order matters here. The constructor gives *panel_ to prompts_, so panel_ has to be declared before prompts_. Otherwise the panel pointer would be uninitialised when the prompts are built. worker_ stays last. The accessors statusLine, secondStatusLine and progressBar now forward to the panel. The panel has to keep the object names "status", "secondStatus" and "progress" so that tests that find widgets by name still work. I need to check that. The older dialog's minimum width of 360 moves onto the panel. Tests should pin down that stepping stops at the maximum, that a hidden bar keeps its size, and that both dialogs still show their status text.